The compound-file reader behind .xls import lets a small file make it hold far more memory than its size warrants. The header's counts of allocation-table and mini-table sectors, and the length of the directory chain, decide how much gets reserved and filled, and nothing ties them to the file's real size. The reader should only ever hold tables sized to the file, and should refuse a directory far larger than any workbook has. Together with a lower size cap on .xls files, this should keep the memory any file can cost well under a gigabyte. Real workbooks must still import.

In `open`, the reader reserves `fatSectors * perSector` entries for `m_fat`. It then appends every 32-bit entry of every FAT sector listed in the DIFAT. The bad-sector and beyond-the-file checks do bound the number of FAT sectors by the file. But each of those sectors contributes `perSector` entries whatever the file's sector count, so the table can be far longer than useful. The mini FAT works the same way: the reserve is `miniFatChain.size() * perSector` and every entry of every chained sector is appended. In `readDirectory`, `m_entries` gets `chain.size() * perSector` reserved with no limit at all, so a long directory chain turns straight into a large vector of parsed entries.

I shouldn't reject a file whose FAT has more entries than it has sectors. A genuine file's last FAT sector is normally padded with free entries past the end, so that is ordinary. Instead I cap `m_fat` at `m_sectors`, both in the reserve and as an extra condition on the inner loop. An entry past the file's last sector can only describe a sector that does not exist, so dropping it loses nothing. The reserve math goes through `qint64` and `std::min`, so the product cannot overflow before it is clamped. The mini FAT gets the same treatment, capped at `m_miniStreamSize / miniSectorSize`, since entries beyond the mini stream name no mini sector.

The directory is different: there is no harmless tail to drop. Workbooks have a handful of entries, so I refuse outright once `chain.size() * perSector` passes a fixed bound of 1 << 16, failing with "directory too large" before anything is reserved. That bound is far above real workbooks and still keeps the entry vector small. Probably `walk` already keeps the chain within the file's sectors, but that needs a look. Alongside this, the .xls size limit drops from 1 GB to 256 MB, and the import benchmark reports processor time so memory and speed can be compared on a busy machine.

Tests should pin down several things. A header claiming many FAT sectors over a short file must leave `m_fat` no longer than the sector count. A mini table must likewise stop at the mini stream's sector count. A directory chain whose entries exceed the bound must fail with "directory too large". An ordinary workbook, including one whose FAT sector ends in padding, must still open and read the same rows as before.